Files that the editor writes can be read by other users of the machine while they are only half written. A new file, or the copy it puts beside a category file, also follows the umask. So a backup, conflict copy or unsaved copy of a private category file can be wider than the file itself, and the crash journal, which holds unsaved notes, is not kept to the user alone. Until its content is complete, every new file should belong to the user alone. A file that replaces another should then match it, and a copy should never be wider than its original.

Today `SaveFileSystem::createFile` only promises an exclusive create, so its mode is whatever the real call and the umask give. `writeNewFile` then carries over the permissions, group and access control list of `permissionsOf` when that file exists. The header describes the temp file as having those from the start, so a group-readable original means group-readable bytes before the sync. The journal calls `writeNewFile` without `permissionsOf`. As I read `writeCopyBeside`, it does the same for conflict and unsaved copies, so both probably end up at 0666 less the umask, typically world-readable.

There are two separate gaps. The first is the window while the content is written, when a partial file is visible to anyone the mode admits. The second is the final mode of files that are not replacements. A copy of a 0600 category file should not become 0644 only because it is new. A journal of typed notes should be 0600 whatever the umask.

I plan to have `createFile` always produce 0600, without following a symbolic link, and independent of the umask. The final mode is applied only after the content is complete. I do not want to change the umask around the call, because it is process-wide and other threads create files too. Applying the final mode before writing is the current behaviour and keeps the window. A single bool is not enough: there are three outcomes, and an empty `permissionsOf` already means "no original". So `writeNewFile` takes a `NewFileMode` with three values. `LikeOriginal` is for the file that takes the original's place. `CopyOfOriginal` is for backups and copies. `Private` is for the journal. It defaults to `LikeOriginal`, so callers that replace files keep their meaning.

The edge cases sit in the copy and no-original paths. With `LikeOriginal` and no original, the file should get what a new file in that folder would get. That is 0666 less the umask, or, where the folder has a default access control list, whatever that list gives. That is easiest to learn by creating a throwaway file there and reading its mode and list back. With `CopyOfOriginal`, the copy tries to take the original's group. If `fchown` fails, because the user is not in that group, the group bits are dropped and the list is not copied, since its group entries are masked by those bits. The owner always keeps read and write. Without an original, a copy is 0600.

Several other places need to change with this. `copyVia` has to pass the mode through, so the backup copy uses `CopyOfOriginal`. `writeCopyBeside` should pass the category path and `CopyOfOriginal`, and it should take a `SaveFileSystem` so that tests can drive it. `moveDamagedFileAside` currently relies on `QFile::rename`, which copies across file systems with its own modes. It needs an explicit rename, refusing to overwrite, with a private-then-copy fallback on `EXDEV`. The journal writes with `Private`, and its folder and the program folder above it are made private even if they already exist with wider modes. The umask helper moves into a shared place.

In the fake file system I am adding `runWhileWriting`, which runs a callback after the first bytes of a step's file are written. A test can then stat the half-written temp file and the backup copy and see 0600. After the save, the replaced file should have the original's mode. A copy of a group-readable original whose group cannot be set should lose its group bits. A journal file should be 0600 even under umask 022, and a new file with no original should follow the umask.